Tests locate their fixture files by pasting the compile-time VANTREL_TEST_DATA macro directly into string literals, and each test repeats this. Fixture lookup should go through one shared place, so test data can be found consistently and relocated without touching every test.

Right now this test builds three fixture paths, designFixture, interfaceFixture and dialogFixture, by string-literal concatenation with VANTREL_TEST_DATA inside QStringLiteral. The quick-read test does the same for its fixtures directory. Every test is bound to the macro being a literal known at compile time. Any change to how the data root is found means editing each call site. I want one helper in the test support code that takes the relative suffix and returns a QString. Then the tests name only what they want and leave the root to it.

I keep the suffixes exactly as they are, including the leading slash and the "/../export" and "/../dlgfile" hops. The resulting paths should stay the same as long as the helper just prepends the same root. Whether it does that, or normalises the path, still needs a look when I write it. Every site that uses the macro has to move over, and each including file needs the support header. The existing tests are the check: they should keep finding and loading all three fixtures unchanged.